A running game's files land directly in the per-user data folder ($XDG_DATA_HOME), in a folder named after the game, beside every other program's data. A data image can give itself a name like "nvim" or "applications" and then read and write inside another program's folder. Today only a few names that clash with the runner's own writing folders are refused. I want every game's save area to sit one level down, inside a folder that belongs to the runner alone. The runner's writing folders should move in there too, so nothing a game is called can reach outside the runner's space.

Right now the game name maps straight to a folder under the data home. This test expects a game called World to write notes/a.txt and options.ini at home + "/World/", and expects the runner's writing folder at home + "/.World.runner-writing/". The start-up sweep clears what a killed writer left there: the temporary "0dead-1" and its unlocked claim "0dead.lock". It keeps the live writer's "11fe-1" and the game's own ".slot.sav.part0dead-1" in World/saves. The only protection is a refusal of names that would look like a runner folder. That cannot cover other programs' folders, because there is no list of them to check against.

Extending the blocklist would always be incomplete. So I nest everything under the runner's own folder in the data home instead. The save-folder test elsewhere pins that as "kiwo-runner/", and here the game folder becomes home + "/kiwo-runner/World/". The runner's writing folder ".World.runner-writing" keeps its place beside the game's folder, so it moves into that folder as well. The sweep then looks there, and the killed and live files the test plants have to be created there. Names that are not plain folder names become a digest, which the other test covers. This test keeps using the plain name World.

In this test I change every expected path to the nested layout: the mkdir of the saves and writing folders, the killed, live and own files, and the checks on notes/a.txt and options.ini. The escape check stays as it is. Opening home + "/escape.txt" for writing must still return -1 and leave no file at the data home's top. The cleanup expectations carry over unchanged: the killed temporary and its lock are gone, and the live one and the game's part file remain. The comment above the test needs rewording to say the game's folder now lies inside the runner's folder under the data home.